Every data-driven test across the suite declares its columns with one QTest::addColumn call per column. Each name then sits apart from its type, and a table of five or six columns takes five or six lines before any row is written. The column declarations should fit on one line per table, with the types in order and the names in the same order. No test should change what it checks.

Today each _data function spells out QTest::addColumn<T>("name") once per column. This appears in the inbound-fields tests (roundAndStart, padToWidth, wholeNumbers) and in many other suites: key mapping, neighbour table, event server, board, event file, window system, e2e keys. The repetition hides the shape of the table, and keys_data in the key-mapping test needs six lines for that alone. I want a shared helper in a header, DataColumns.h, that every test includes. It is a variadic template, addColumns<Types...>(names...), that calls QTest::addColumn for each type/name pair in order. Column order matters, because the rows stream values with << in that order, and QFETCH looks columns up by name and type.

The helper should check at compile time that the number of types equals the number of names, so a mismatch cannot quietly leave a column out. A fold expression over the pack is enough. Custom types such as NativeKeys, NeighbourQuery and QVector<InterfaceAddress> go through the same QTest::addColumn path, so they still need to be registered as metatypes as they are now. The existing tests are the check: every suite should still build and pass with identical rows and fetches, which shows that both the names and the order came through intact.